The tool that launches a program and waits for its first window to show something misses or delays that moment for some programs. Programs that draw into a window nested inside their top-level client window never trigger the drawing notifications we watch for. As a result, the window is never read back, or the wait runs into its fallback. A slow first picture after a black first screen can also be cut short too early. The wait should notice such programs promptly and reliably, so that the measured times stay trustworthy.

Right now, once a client window with a class property turns up, I create a damage watch on that client window alone. The costly read-back through ShowsSomething is only attempted when drawnSinceCheck is set. With XDamage available, that flag starts false and is reset to false after each check, so only damage events can set it. A program that renders into a child window of its client sends no damage on the client itself. That means we never read it back, even though it visibly shows something. Without XDamage the flag is always true and we poll every 50 ms.

I want two fixes. First, watch the children as well. I'll call XQueryTree on the client, collect the children, free the returned list, and create a damage watch on the client and on each child. The watched set still stores only the client, so this happens once per client. Second, I don't want to rely on damage alone. The check should run soon after drawing, at 10 ms or more when drawnSinceCheck is set. Otherwise it should run every 50 ms regardless. drawnSinceCheck then simply starts false and resets to false, and the haveDamage special case in it goes away. This polling fallback also covers grandchildren and children created later, which the one-time XQueryTree misses.

There is an edge in done(). With damage available it needs both shownAt and frameAt. If polling finds the picture before any damage event has been processed, frameAt could stay unset and we would wait until the timeout. So when the read-back succeeds with damage available and frameAt is still negative, I set frameAt to shownAt, because the damage report may simply still be in flight. Separately, the grace period after a black first frame goes from 1500 to 3000 ms. That gives slower programs time to put up a real picture before we give up on it.

A test should cover these cases. A program that draws only into a child window should be detected as shown with a frame time recorded. A program whose content appears without any damage on its client should still be caught by the 50 ms poll. A black first screen should end the wait only after more than 3000 ms past the frame.